The report generator's parser is tested only against hand-built report text from the fixture. Nothing checks that it reads back what Trelvo's report button actually writes. Because of that, a change to the writer could quietly break the generator: a moved series, a different encoding of non-finite values, or the axis mode. We want a test that writes a series set through the real export path and reads it back point for point. It should cover gaps, every series in number order, and both the by-height and by-time modes.

Right now the parse tests feed parseReport text built by reportText in the fixture. They confirm that series are read in order, that nulls become gaps, and that byHeight is read. That shows the parser agrees with the fixture, not with the writer. The series numbering now comes from one seriesTable, whose rows are documented as the order the report file lists and the generator relies on. So the promise worth testing is that the two ends agree. I want a round trip through writeReportJson from report/report_export.h.

I'll build a SeriesSet where every series has four points. Each point should differ across series and across points, so a swapped or shifted series shows up. I'll put a negative infinity into the sound level series, the way a silent reading can come out of the decibel conversion. The writer should emit that as a gap, and the parser should turn the gap into NaN. I'll run the whole thing once with byHeight false and once with true, and check that data->byHeight matches.

Each point is written as a float and read as a double. I'll compare with exact equality against the float widened to double, not with DOUBLE_EQ. That pins down that the writer prints enough digits to read back the same value. I chose step values like 0.1f on purpose, since it is not exact in binary and would fail if digits were lost. Non-finite values only need isnan on the read side. Positions are always finite here, so I compare all of them exactly. The size check is an ASSERT, so a length mismatch stops the test before any point indexing. I need the sstream and limits includes for the stream and the infinity.